A slow, noisy recording splits into pieces. At 300 baud, 10 dB Eb/N0, with the tape running 2 % fast and short idle gaps between bytes, one continuous carrier is broken into several segments. Its bytes also slip frame over long runs. The carrier should come out as one segment, and the bytes should be recovered except for a few per cent.

As the carrier detector works today, the four-bit quality average dipping below the off level is enough to end a carrier. In noise at 8 dB Eb/N0 such dips come every few hundred bits, so one carrier is cut into pieces. After each byte, the decoder picks the next start from the slots just past the stop bit. A single bit flipped by noise next to a stop bit can therefore pick the wrong slot. The clock, pulled hard by every byte's noisy transitions, adds further slips. For noisy carriers I'm adding three things. A carrier is held until a slower, roughly sixteen-bit average also drops. The next start is chosen from the three bytes after it. Smaller clock gains are used. All of this applies only below the SNR threshold, so clean carriers keep ending at once when another sound arrives, and worn tapes keep their present reading.

For the recover test, I render 400 random bytes with random gaps of 0 to 2 bits, 2 % warp, and noise set to 10 dB Eb/N0, then quantise. The test checks that exactly one segment is produced and that the edit distance is at most a tenth of the bytes sent. That bound leaves room for the noise's own losses and the occasional slipped run. A resync test for the start chooser is also worth pinning down, covering faint start bits, trailers and empty input.